The end-to-end test files each carry their own private copies of the same small helpers: writing a file, pulling the session id out of a page, and reading a process's peak memory. The copies have drifted apart. I want one shared definition that every test uses, so a fix lands everywhere at once.

Today this upload test file defines its own writeFile and sidOf in its anonymous namespace. Several sibling test files define the same helpers, and two define an identical peakResidentKiB that reads VmHWM from /proc. The copies differ. This file's writeFile creates parent folders but ignores the write result. The gibibyte test's copy asserts the written size. Two other copies never create folders at all. I plan to keep one version in a shared test support header and include it from each test file, rather than keep patching copies. For the shared writeFile I'd take the strictest behaviour: make the folders and assert the byte count. That should not break callers that relied on the looser copies, though the ones that never made folders still need a check.

Here I drop the two local definitions and include the header. The same removal happens in each sibling file. The build setup probably needs the new support source added to the test target. The sidOf pattern (36 characters of hex and dashes after "sid=") must stay the same, because session lookups depend on it. The existing tests already cover this. What matters is that they still compile and pass unchanged.